Today a test cannot show what it costs when the updater leaves out a flush to the disk. A flush can only be made to fail. The fault-point build needs a way to make chosen flushes quietly do nothing while still reporting success. Then a test can prove that each file sync, folder sync and file-system flush is actually needed for the commit to survive a crash. Users should select the flushes by number with UPDATER_FAULT_SKIP_FLUSH.

The fault-point file already has FaultPoint, which counts steps in StepCount against a plan. It also has FaultFails, which reports a step kind named in UPDATER_FAULT_FAIL without counting it. Neither lets a flush succeed without writing anything, so a missing sync can never be observed. I'll add a separate counter for flushes, FlushCount, and a list of 1-based flush numbers read once from UPDATER_FAULT_SKIP_FLUSH. The list is comma-separated, trimmed, and values that are not positive are dropped. FaultSkipsFlush() increments the counter and answers whether that number is on the list. A separate counter keeps the flush numbers stable when other steps are added or removed. The build without fault points returns false.

The callers have to change too. TNewFile::Sync, SyncFolder and TFileSystemFlush::Flush each ask before flushing and return true when the answer is yes. They share one count. Because the call increments the counter, each flush has to ask exactly once. When the list is empty, the counter is never incremented at all, since the empty check comes first. A test should pin down that naming flush n skips only the n-th flush, counting all three kinds together.